A paint watch outlives its widget in some cases: when the widget is destroyed first, the watch's destructor still checks and disconnects the draw handler through the stale widget pointer, which is undefined behaviour and can crash. Tearing a watch down should be harmless whichever of the two goes first, on both GTK 2 and GTK 3.

Today PaintWatch keeps a raw GtkWidget* and the gulong handler id from g_signal_connect on "expose-event". Its destructor calls g_signal_handler_is_connected on that pointer. If the widget has already been finalized, that call reads freed memory, so the guard protects nothing. A weak reference added by hand in each backend would fix it, but the GTK 2 and GTK 3 sources would carry the same bookkeeping twice. Instead I hold the connection in a SignalConnection member from forms/gobject_ptr.h. It should forget the widget when the widget goes, so the destructor can be defaulted. I still need to confirm that it really does this.

I declare draw_ after paint_ so it is destroyed first, which disconnects the handler before the Paint callback goes. The GTK 3 file gets the same edit with "draw". A test should destroy the widget before the watch and then drop the watch without a crash, and should also cover the usual order.